When a PUT succeeds, the transfer tool answers "+OK PUT" as soon as the server accepts the rename. It never checks what the server then holds. A server that drops the file, stores it under a changed name, or keeps only part of it still gets reported as published.

The temporary file also has a fixed name beside the file: ".<name>.lqpart". That name can be one of the site's own files. DELETE removes it without asking, and a temporary file left by a killed transfer is only cleaned up by chance.

Wanted: every PUT is confirmed against the server, and leftovers are tracked and removed only when they are surely ours.

Today put() uploads to temporaryName(parts.back()). That is ".<name>.lqpart", or a hashed ".<hash>.lqpart" when the name is too long or cannot be addressed. renameOver() then runs RNFR/RNTO or an SFTP rename, and "+OK PUT" follows if the commands succeed. remove() deletes that derived temporary name along with the file.

The derived name is the root of both problems. It is predictable, so a real site file can share it, and DELETE would quietly remove that file. And because it is "owned" only by convention, nothing ever records which leftovers exist. Separately, a successful rename is taken as proof that the data arrived. A misbehaving or case-folding server can defeat that.

I will give each PUT a random name of the session's own, ".lq-<16 hex>.tmp". It must not exist in the working folder (checked with lstat) or on the server. For the server side, I list the folder once per session, the first time a file goes there, and keep the names in folderNames together with every name I hand out. I announce the name with "+TEMP" before the transfer and with "+GONE" once it is renamed or removed. The calling program can then keep its own record and later send a new verb, DISCARD, for names never marked gone. DELETE then removes only the named file.

I could also compare checksums, but a size read back is something both protocols can give cheaply. Over FTP I append "*SIZE" to the rename commands and catch the 213 reply in readHeader. Over SFTP I point the same request at the file itself, so libcurl reads its attributes after the quote commands. That means a result other than CURLE_QUOTE_ERROR is no longer a rename failure on SFTP, and I treat it that way. libcurl reports an empty file as no size, so that becomes 0.

Only when the size does not match do I spend more requests. First comes a NOBODY probe, for servers that won't answer SIZE among the quote commands, for example in ASCII mode. Then comes a folder listing. If the file's name is listed but no size is known, I accept the listing. Otherwise the answer is one of three: "-ERR 0 0 unconfirmed: <n> bytes", "elsewhere <name>", or "none". For "elsewhere", likeName() accepts a listed name of the same length that differs only in case or in characters servers commonly replace. The name must also be one the working folder does not hold, so a real sibling isn't blamed. The leftover temporary file is removed in each of these cases only if the listing shows it in the same folder.

On a failed transfer the cleanup now uses a removal that may not fail. I report "+GONE" only when it truly succeeded, and still treat a quote error as the server answering.

The rest of the project has to follow. The caller needs to track the leftovers, queue the DISCARD commands, and turn the unconfirmed answers into messages. The test FTP server needs lie modes on RNTO: "nothing", "elsewhere" and "short". Its refusal rule must drop the ".lqpart" suffix matching and also apply to renames. Tests should pin down the following:
- each lie yields the matching unconfirmed answer;
- a truthful server yields "+OK PUT" preceded by "+TEMP" and "+GONE";
- a refused rename leaves no temporary file, with "+GONE" reported;
- DELETE no longer touches anything but the named file;
- DISCARD removes a recorded leftover.